The tests that build a simulated network description each spell out the text for a slave line themselves. The I/O tests carry their own private helper for a single line, and the change-of-state tests carry their own helper that turns a table of cases into lines. Both hard-code the same segment name and line format. Whenever that format changes, every copy has to be found and edited, and the copies can quietly drift apart. I want one shared way to produce these lines, used by both suites, with exactly the same description text as today.

Right now the I/O test file has a file-local `Slave(uint8_t mac, const std::string& options)`. It returns "slave segment=vcan0.1 mac=", then the decimal MAC, a space, the options and a newline. The change-of-state test file has a template `Slaves(const Case (&cases)[N])`. It loops over a case array and emits the same string for each element, reading `c.slave` and `c.options`. The two are textually identical in format but live in separate translation units. On top of that, one I/O test (the behaviour-keys test) loops over its `KeyCase` table to do exactly what `Slaves` already does in the other file.

I want to move both into a shared test helper that both files already include or can include. I still need to confirm where that is. The single-line form becomes `SlaveLine`, and the table form keeps the name `Slaves`. I am not keeping the bare name `Slave` for the single-line helper. It sits awkwardly next to `Slaves`, which has a different signature and meaning. A short generic name in a shared header is also more likely to collide with locals or other helpers in test files I have not touched. `SlaveLine` says what it returns. Ideally `Slaves` is written in terms of `SlaveLine`, so the format exists once.

In the I/O file the work is mechanical. I delete the local `Slave` and replace every call with `SlaveLine` in the poll-size test, the bit-strobe test, the ignored-commands test and the watchdog test. In the behaviour-keys test, the hand-rolled loop that accumulates a description from `cases` collapses to `StartOnline(Slaves(cases))`. That only works if `KeyCase` has members named `slave` and `options` that fit the shared template's expressions. It does, since the loop already reads `c.slave` and `c.options`. The bit-strobe call gets longer with the new name, so I rewrap it. In the change-of-state file I remove the local `Slaves` template and rely on the shared one.

The edge cases are about keeping the produced text byte-for-byte the same. An empty options string must still produce a trailing space before the newline, as `SlaveLine(23, "")` and `SlaveLine(55, "")` rely on. The MAC must still print as a decimal number. `std::to_string` on a `uint8_t` promotes to an integer overload, so that holds as long as the shared helper keeps the same call. `Slaves` has to stay a template over the array reference. That way it accepts fixed-size local arrays of different case structs and deduces `N`. In a header it also needs to be inline or a template, so it does not break the one-definition rule across test files.

Other suites probably spell out the same line format too. I should search for the "slave segment=vcan0.1" literal and decide whether to switch them over now or leave them. This refactor stands on its own, though. The segment name stays hard-coded in the shared helper for now. Making it a parameter is a separate decision.

No new test is needed, because no behaviour is meant to change. What pins this down is that the existing I/O and change-of-state suites still build, start online and pass with identical descriptions. That is especially true for the behaviour-keys test, whose startup now goes through the shared `Slaves`. If any test compared raw description text, it would catch a formatting slip directly. Otherwise a wrong MAC or a missing newline would show up as failures to connect to the expected slaves.